The Light hit sound is too thin and tinny. Its low knock barely registers under the bright armature strike, so the hit has no body or punch. It should feel more solid and weighty while keeping its metallic character and overall level.

Light() builds its hit from two Strike layers using the armature partials, at 2300 and 2450 Hz. It then mixes in a Knock at 750 Hz with a 0.008 duration argument and 0.6 gain, runs the result through Firm with 2.0, and passes it to FinishHit at 0.45. The knock is the only low-mid component. It is so short and quiet that the high strikes dominate, which is why the sound reads as tinny.

I'll leave the strikes and partials alone, because they carry the metallic identity. Instead I'll lengthen the knock to 0.014 and raise its gain to 0.7 so it carries more body. I'll also push Firm to 3.0 for more density. FinishHit stays at 0.45, which probably normalizes or scales the output, so loudness should not jump. Still, Firm's extra drive could clip or change the peak. A test should check that Light() yields finite samples that stay within range and are non-empty, and that it remains deterministic given its fixed seeds.